The Max front-end hard-codes its own defaults for the high-pass filtering of the near-field compensated HOA panners (off) and for the crossover of the dual-band HOA decoders (700 Hz). The engine's Ambisonics panners and shelving filters now exist. The front-end's defaults should follow the engine's own, so that the two cannot drift apart.

At the top of this file, in an anonymous namespace, NfcDefaultHighPass is the literal 0 and HoaDefaultCrossover is the literal 700.0f. Their comments say "off unless asked" and "Hz". These literals only copy what the engine is meant to do. With the NFC-HOA panners and the Ambisonic shelving filters now in the engine, the copies can silently disagree with it. I will take the values from Aurn::NFCHOAPanning::DefaultHighPass and Aurn::AmbisonicShelving::DefaultCrossover, so I need the pan/AurnNFCHOAPanning.h and filters/AurnAmbisonicShelving.h headers here.

The high-pass default is probably a bool on the engine side, while the attribute here is a long. I map it to 1 or 0 with a ternary instead of relying on an implicit conversion. That keeps the constexpr long readable. Both engine constants must be usable in a constant expression, which I still need to confirm. The crossover must stay in Hz, and I should check that the shelving constant uses the same unit. A check that the Max attribute defaults equal the engine constants would pin down the behaviour.